The code's layout is inconsistent from file to file. Some long lines run well past the width used elsewhere while others are wrapped by hand. Template heads sit on their own line in some places and inline in others. Include lists are only partly sorted, and short inline functions are written in more than one style. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Everything, including this test helper header, should follow one consistent, automatically enforceable style, with no change at all to behaviour.

In this side-window test helper, the include block has QAbstractButton placed after QMenu instead of in alphabetical order. The second include group lists functional before QTreeWidget. The event list in doubleClick and the QMouseEvent construction in hover run past the line width that wrapped lines elsewhere seem to follow. The template head of whenModal is split across two lines, although CentredDialog-style declarations elsewhere are being put on one line. Nothing here is wrong in behaviour. The layout just does not match a single rule, and hand-fixing it file by file would drift again.

So I want the formatting to come from one mechanical style applied project-wide rather than from editing by eye. That means a sorted order within each include group, with the uppercase Qt headers ahead of lowercase standard headers, since the sort is case-sensitive. It also means a fixed column limit with argument lists packed up to it, and template declarations kept on the same line as what they introduce. In other files the same pass probably expands one-line function bodies, moves binary operators to the end of wrapped lines, reflows lambdas passed as middle arguments, and realigns brace-initialised arrays. I accept whatever that style produces even where a hand layout looked nicer, such as the aligned array columns, because consistency and the ability to check it automatically are the point.

The edge cases are purely textual. Reordering includes must not change meaning, which holds as long as none of these headers depends on a preceding include for its declarations. That still needs a quick look across the project. The loop over event types must keep its order of press, release, double-click, release. Only the line break moves. Every other file touched by the pass has to be reformatted in the same run so the tree is uniform. No new test is needed: the existing suites should build and pass unchanged, which confirms the change is whitespace and ordering only.